The upload controller and its block transfer take the window's trace record, header state and view as three separate references, then write into them and apply headers behind the window's back. The window cannot tell what changed or keep its derived state consistent. The transfer should hand its results to the window's trace session, so that one owner controls every change to the trace.

Today UploadController takes a TraceRecord, HeaderState and ViewWindow and passes all three to BlockTransfer. In RequestTrace the transfer zeroes the first 60010 words of the record directly. In ProcessBlock it unmasks words straight into the record at the header start or at (blockNo_ - 1) * kBlockWords, and in headerStep it calls ApplyHeader on all three. Nothing outside can see or announce these mutations. The new TraceSession is meant to be the only place the trace changes, and it already implements TraceSink. So BlockTransfer should depend on a TraceSink alone and call clearTrace, storeHeaderBlock, storeDataBlock and applyHeader on it. It also reads record() and header() back for kDataNum, kHaveTest and BlocksPerTrace. Blocks should be decoded into a local array first and then handed over.

The constructor should shrink to (link, sink, language, parent), and the header comment should describe the sink instead of the three objects. The window's construction site probably needs updating too; I still need to check it. Tests should pin down that a new request clears exactly the same words as before and that data blocks land at the same offsets. They should also pin down that the no-such-trace path stops without calling applyHeader.